The défis window cannot draw a défi from the program's family tree. Its "arbre" kind stays disabled even once the pupil has built a tree, because the family screens never hand the tree to the défis. When this is fixed, the tree window must not give the answer away. A défi on the tree asks the pupil to reason from the looks alone. So while such a défi is open, the tree window should hide the alleles, refuse to show them and explain why in the checkbox's tooltip. The alleles should become available again once the défi is closed.

Today FamilyScreen builds its DefisWindow with a null tree, so the tree kind (OptArbre) is disabled and carries a tooltip. The existing free-space test relies on that. The tree lives in the ScreenRegistry, so FamilyScreen has to take a TreeStore& and pass it through, and both Famille1 and Famille2 get the registry's tree. That turns the old test around: a DefisWindow opened from a family screen now has OptArbre enabled. To keep the disabled case pinned, I build a bare DefisWindow without a tree and check that it stays off with a non-empty tooltip.

Once défis can draw from the tree, the TreeWindow's "montrer les allèles" checkbox would spoil them. Disabling it from inside DefisWindow would couple two windows that do not know each other. Instead, each défis window reports arbreDefiOuvert. FamilyScreen forwards that to the store through setDefiOuvert, keyed by the window, which probably lets several défis windows overlap. The tree window then follows allelesCachesChanged. While a défi is open it unchecks and disables ChkAlleles and swaps in a tooltip and accessible description that explain why. It also hides the by-hand picker and add-child controls, since those reveal the parents' alleles, and refresh() disables byHand_ with the same message. It applies the current state at construction, so a tree window opened after the défi still complies. Closing the défi only re-enables the box. It does not re-check it.

The new test builds a couple in the shared tree, adds four children by chance, opens the tree window and checks the alleles box. Then it opens the défis window and picks the tree kind. It asserts the box is unchecked and disabled with the exact French tooltip. After closing the défis window, it asserts the box is enabled again. Whether closing a window reliably sends open=false, or whether the store has to drop destroyed windows, still needs a look.